The picture grid windows (the folder picture browser and the picture library) each keep a "where the shown page starts" index in a program-wide global, gBrowserPageStart and gLibraryPageStart. Every window passes its global into the shared base class by reference and resets it by hand. That value only matters while one window is open. It is private paging detail, so it should not live in shared state, need clearing in the shell reset, or appear in the globals header. The page-start position should belong to each window. Paging, opening a category and reopening a window should behave exactly as they do now.

Today PictureGridWindow takes references to several program-wide values: the file list, the consumed position, the page start and the thumbnail list. It binds them to files_, position_, pageStart_ and thumbs_. For the page start, both subclasses pass a global. FolderPictureBrowserWindow sets gBrowserPageStart to 0 in its constructor and again in its destructor. PictureLibraryWindow sets gLibraryPageStart to 0 in its constructor and again in LoadPictureCategory. ResetShellState also clears both. The browser's header comment describes its global as "where the shown page starts", and the library's comment covers its global under "paging". Nothing outside the grid window probably reads these values, so keeping them global only creates reset duties and ways to get out of step.

I will make pageStart_ a plain int32_t member of PictureGridWindow, initialised to 0 with a short comment, and drop the pageStart parameter from the constructor. The code that pages with pageStart_ can stay as it is, because it already goes through the member name. I could have left a reference and pointed it at a subclass member. That adds nothing. A default member initialiser gives every new window a page start of 0, and that replaces the explicit zeroing in both constructors and in the browser's destructor. I am not doing the same for files_, position_ and thumbs_. They stay references to globals because those are probably read elsewhere (the thumbs lists, for instance), and the header comments still describe them as shared.

One reset cannot be dropped. LoadPictureCategory runs again when the user switches category in an open library window, so it must still zero the page start. It will write pageStart_ = 0 next to its gLibraryPosition = 0. The destructor reset disappears without a replacement because the member dies with the window. The next window begins from its own initialiser at 0.

Beyond this file, I have to remove the two global definitions and their clears from ResetShellState. I also have to remove the extern declarations and rewrite the header comments so they no longer mention the page start. I should search for any other users of gBrowserPageStart or gLibraryPageStart, which will fail to compile once the globals are gone. Tests should confirm three things. A freshly opened browser or library shows the first page. After paging forward and then opening another category, the library goes back to page 1. Closing and reopening either window starts at page 1 again. ShowPreviousPage should still return to the right start within a window.